The `cli` directory holds more than command-line code today. Run logging and run records, station handling, and the SHA-256 helper all live there. Those pieces should sit under directories named for what they do, so it is clear what depends on what. The tests must keep building and passing once they move.

Today this test pulls `RunLog.h`, `RunRecord.h` and `Sha256.h` from `cli/`. It calls `Sha256Hex` unqualified inside `vt::test`. The helpers are moving out of `cli`: run logging and records go under `run/`, the hash helper under `platform/`, and station code under `station/` for the other test that includes it. So every include that points at `cli/` for these headers has to change. `cli/CliFixture.h` stays, because it really is CLI test scaffolding.

The hash helper also moves into a `platform` namespace. I'll qualify the call as `platform::Sha256Hex` rather than adding a using-declaration, so it stays obvious where the function lives. I still need to check whether `RunResult`, `RunDetails` and `RunRecordLine` keep their current namespace. Nothing about behaviour changes. The existing assertions on the parsed record, starting with `event` being `"result"`, already pin down that the moved code still produces the same output.